The length check in completeFrameLength wraps its condition across more lines than the project's formatting style calls for. The code should follow the configured formatter so that running the formatter produces no churn and reviews stay focused on real changes. Frame detection must behave exactly as it does now.

completeFrameLength walks forward from start, keeping a running CRC. At each position where at least two bytes remain, it checks whether the span so far, plus two bytes, reaches kMinReplyLength, and whether the next two bytes match the low and high bytes of the CRC. If all three hold, it returns the frame length. The logic is correct. The only problem is layout: the condition is split over three lines, and the project's formatter with its column limit probably wants the first two clauses on one line.

I'll only re-wrap the condition. The three clauses, their order, the short-circuit behaviour, and the return value stay the same. I won't touch the per-byte std::string construction passed to crc16Update or anything else, because that belongs in a separate change. No test needs to change. The existing frame-parsing tests should still pass unchanged, and the formatter check should come out clean for this file.